When all tasks are checked for updates at once, each page is compared only after every page asked for before it has been read. One slow or large page holds back all the ones behind it. Their bodies stay in memory while they wait, even though the update run is meant to release each body as soon as its page is compared. Readings can also pile up with no limit, and a page that was dropped still gets read. The update run should take each page as soon as it is read. Other callers should still get pages in the order they asked.

Today PageReader sends every page that needs reading to its pool with QtConcurrent::run, unless it has no workers, in which case it reads the page on the calling thread. It gives each entry a QFutureWatcher parented to m_watchers, and the watcher's finished signal marks the entry ready and calls deliver(). deliver() hands pages on strictly from the front of m_order, so a page that is read but sits behind an unread one waits in the queue with its body. That is correct for commands that want answers in the order they asked. It defeats TaskChecker::updateAll, whose comment promises that memory does not grow with the number of pages. Nothing limits how many readings are out at once. A page dropped by abortAll is still read by the worker, and only its watcher is deleted.

I want the caller to choose the order per page. I'll add an Order with Given and AsRead and keep a second home for the unordered entries, a set m_asRead. The entry itself records which way it was given. A shared ready() marks the entry ready. For Given it runs deliver() as before. For AsRead it takes the entry out of the set and calls done at once if the context still lives. A page that was not fetched OK, or was not modified, takes the same path and is handed on right away.

For bringing readings back I'll drop the per-page watchers. A single QObject, Readings, lives on the caller's thread, and each worker posts it a Done event carrying a weak pointer to the entry and the reading. Readings::event forwards the event to readingDone. This needs no QObject per page and no watcher bookkeeping in abortAll or deliver. It also lets the worker look at weak.expired() first and skip reading a page nobody waits for any more. readingDone always decrements m_readingsOut, even for a dropped page or an empty reading, and hands the reading on only when the entry still exists and the reading is there. To bound the backlog, read() reads the page on the calling thread when m_readingsOut has reached readingsAhead(). That check also covers the old workers == 0 branch, probably because readingsAhead() comes out at zero without workers. I still need to confirm how it is defined from m_workers.

Edge cases. abortAll and the destructor now clear m_asRead along with m_order, so the weak pointers expire and late events go nowhere. The destructor waits for the pool. Events still queued for m_readings are discarded when that object is deleted with the reader, and since they are only processed from the event loop, none runs during destruction. I need to check that m_readings is declared so that nothing it references is gone before it. I also need to check that entry->context is a guarded pointer, because the as-read path relies on it to skip pages whose context died.

The order has to be passed down from the top. PageReader::reading gains the parameter and captures it. PageSource::get and the PageFetcher path take an order that defaults to Given. CommandWaits::get gets an overload that keeps the old signature and one that takes the order. TaskChecker::updateAll asks for AsRead. The header loses m_watchers and the QtConcurrent includes, and it gains Order, Readings, m_asRead, m_readingsOut, readingsAhead(), readingDone() and ready().

The pageReader test should gain as-read rows with zero, one and four workers. They should pin down that every page still comes back on the main thread with the same reading the caller would have made, whatever order it arrives in. The existing ordered rows, including destroyed contexts, abort and reader gone, must keep passing unchanged.